Today the profile reader reads only the first megabyte of the INI file, so a key that sits after that point is never found. It also does not skip a leading UTF-8 byte-order mark, and it opens whatever has the profile's name, including a FIFO, which can block. Settings should be found wherever they sit in the file. A file saved with a BOM should read correctly, and only a regular file should ever be read.

Today ReadProfileString slurps at most kMaxProfileBytes (one megabyte) and hands that text to ParseProfileString, so a setting beyond that point is silently lost. FileExists decides the file is there by opening it with OpenFile. That counts a FIFO or a directory as the INI file, and opening a FIFO may block. On the first line, a BOM sticks to the first section header, so that header probably never matches.

Rather than raise the cap, I'll scan a line at a time with a small scanner object, so memory stays bounded whatever the file's size. FileExists will ask KindOfPath for a regular file instead of opening. I'll cut each line at 4,096 bytes and make sure the tail of a long line is never taken as a line of its own. The BOM is stripped only on the very first line. The header comment needs the new rules. Tests should pin down a key beyond a megabyte, a BOM before the first section, an overlong line whose tail looks like a key, and a FIFO in the profile's place.